In the web build, nothing in the browser page protects a scene the user has changed but not saved. If they press Escape or close, reload or leave the tab, the work is gone. The desktop build is gaining a way to keep such work and offer it back with Ctrl+O at the next start, and the page should behave the same way. The scene menu's examples should also open in the page, with Ctrl+Z bringing back the scene before. The page's toolbar also needs to know whether the scene menu is open, so it can mark its button.

Today the page's entry point starts the game, hands F12 to a download and opens whatever the page starts with, then runs FrameLoop::Run(pageFrame). Nothing tracks whether the scene differs from what the user last saved, and nothing runs when the game ends or the tab goes away. On the desktop, another part of the program is getting keepUnsavedWork and openLeftWork built on Autosave: a state folder file, Autosave::Keep, Waiting and Forget, and a non-zero exit status when keeping fails. A browser has no such folder that lasts, so the page needs its own version of those two functions, based on localStorage.

For keeping, I check Autosave::Unsaved() first, then write CurrentSceneText() under one fixed key through EM_ASM_INT. The call sits in a try/catch, because localStorage can throw when storage is full or disabled. On success I call Autosave::MarkSaved(), so a second trigger does not write the same scene again. On failure I print to stderr. The desktop sets exit status 1, but I don't, since a page has no exit status that anyone reads. I register this function with SetEndProgramHandler so Escape's ending runs it. I also export dazozi_keep_unsaved so the page's script can call it when the tab is going away. The listener that does that belongs in the page's JavaScript and still needs wiring there.

For Ctrl+O I register openLeftWork through SetLeftWorkOpener. It reads the stored item into a Module property and takes it out with the existing takeFromPage helper, which is probably the same path the page uses to hand over files. An empty text means "Nothing was left unsaved". If OpenSceneText fails, I return its error and leave the stored copy in place, so nothing is lost. Only after a successful open do I remove the item, matching Autosave::Forget on the desktop. The notice strings match the desktop's so that both builds say the same thing. One edge case: a stored empty string and a missing item look alike, but an empty scene is nothing to restore anyway.

Order in main matters. openWhatThePageStartsWith may load a scene handed in by the page. That load is what the user already has, not new work, so I call Autosave::MarkSaved() right after it, before the frame loop. Otherwise any start would count as unsaved and overwrite a stored scene at the first Escape. Then, if unsavedWorkWaiting() finds the key, the page shows "Ctrl+O: open what you left" as a notice. That check also needs its own try/catch and returns false when storage is unavailable.

Alongside this, the scene menu's examples need an opener in the page. SetSceneOpener(&OpenSceneText, &RestorePreviousScene) gives them the same one-step undo the desktop has. The toolbar reads probes, so I add case 18 to dazozi_probe returning SceneMenuOpen(), and update the comment that lists the probe numbers the toolbar uses. The page's HTML and script need a matching change to read 18 and to call dazozi_keep_unsaved when the tab goes away.

Tests for the browser side are probably end-to-end, if any exist at all. They should pin down these behaviours. Probe 18 follows the menu. A changed scene followed by dazozi_keep_unsaved leaves the key in storage. An unchanged start leaves nothing. Ctrl+O restores the scene and clears the key, and a failed open keeps it.